When several tills in one shop share the workstation setup, the login window quietly takes the first terminal without telling anyone. Staff should be warned when that happens. An error after the database connects should not end the program. The window should also reliably finish fading in.

Today FormShow wraps the database connect and the terminal lookup (ResolveTerminalID) in one try block. Any exception there is shown as "Kritik Bağlantı Hatası" and ends the program. Branches load and the fade-in starts only after that. So a terminal-resolution problem is treated like a lost connection, and nothing tells the user when the first terminal was picked by default. I'll pull only the connect step into its own method, ConnectDatabase. That keeps the fatal path for a real connection failure. Past that point, errors go to the application-wide handler and the window stays open.

Terminal resolution will return a choice instead of a bare ID, and TLoginManager produces a notice from it. A non-empty notice is shown as a dtWarning dialog after the branches load. I'm moving the fade-in start ahead of this, so the window is already appearing when the warning comes up. The notice logic lives in TLoginManager, which probably makes it testable without the UI. A test should pin down when the notice is empty and when it is not.

Separately, the fade can stall looking faint until the next input event. Repainting the header band on each timer tick flushes a frame, because the form itself paints nothing under its bands. The branch combo also gains a focus border colour.